After every accepted integration step, stepCompleted recomputes the complete right-hand side, wall divergences included, only so outputs and flux integration see current values. That full evaluation per step is wasted work. Outputs should be refreshed without computing derivatives nobody reads.

Today stepCompleted calls setY(y). Judging by the replacement, that does the copy into m_y, updateStates, updateLoads and then the full updateDivergences, which builds every wall's m_q/m_g chain and writes m_ydot. After a step nothing reads m_ydot. The outputs and m_outputManager.integrateFluxes only need the wall surface fluxes, and the DIN 4108-2 handling uses m_Ti and m_heatingLoad. So I split ConstructionSolver::computeDivergences: the surface-flux part goes into computeSurfaceFluxes, which computeDivergences then calls first. That way both paths compute the fluxes with identical code. The model gets updateSurfaceFluxes, which loops over the constructions with the same per-area arguments as updateDivergences and leaves m_ydot alone. In stepCompleted I inline setY's copy (skipped when y already is m_y.data()), updateStates, updateLoads and the new call.

I am not using a flag on setY, because keeping the step path explicit is clearer. One edge case: the ventilation rule fires at the first accepted step after each interval, so switching follows the step sequence. Rounding-level differences can shift single hourly temperatures. I document that comparisons should use annual figures and percentiles. A test should pin that the outputs and integrated fluxes stay unchanged against the full evaluation.